The drive simulator can already simulate drives on the line, but from the command line there is no way to make it garble or lose bytes. To test how a host copes with a noisy serial link, a user has to write code or a test harness. Users should be able to pass `--corrupt RATE` and `--drop RATE` to the simulator so it runs with byte-level line noise. Omitting them should keep today's clean behaviour.

Today `main` parses `--drives`, `--paced`, `--modem`/`--node0`, `--seed` and `--verbose`. It then sets the line mode and calls `SeedFaults(seed)`. The seed is applied, but nothing on the command line ever adds a fault rule, so a standalone run is always clean. The fault machinery is already there: the line accepts `AddFault` with `FaultRule` values, and tests use it. No related test yet exercises node 0 as "every node", not even for `Silent(0)`. So exposing byte corruption and byte dropping only takes two more options and two `AddFault` calls with `FaultRule::Rate` on node 0. I would rather do that than invent a general rule-spec syntax. A plain rate covers the common noisy-line case, and `--seed` already makes the randomness repeatable.

Each rate is parsed with `strtod` and defaults to 0. A rule is added only when the value is above 0, so a plain run stays fault-free. Negative or unparseable values quietly become no fault. Values above 1 are passed through as they are. What `Rate` does with them still needs a look. The faults have to be added after `SeedFaults`, in the same place, before the server thread starts. The usage text has to list both new flags. A test should pin down that a node-0 rate rule affects every node's traffic and that a zero rate adds nothing.